On a server database, the import benchmark measures the layer only with a plate query and an employee query for every line. The integration's screens read those registers once per import instead. The benchmark should also time the layer that way and set it against the raw run, so the reported figures match real use.

Right now the server benchmark's layerRun empties the server lines and times layerImport, which always looks up the plate and the employee through a parameterised query for each line. Against raw, that charges the layer for two round trips per line that the screens never make. The screens read the registers up front and, as the comment I plan to put in the header says, let the connection defer the inserts to the next statement. I'll let layerImport take a lookup mode that defaults to per-line, so existing callers keep today's behaviour. The read-once path loads every plate and employee into hashes. For a plate that appears more than once, the first row wins.

In onServer I'll give layerRun a defaulted mode argument. After the existing per-line and raw prints, I'll add one more run in the once-per-import mode. It prints lines per second, the ratio against raw, and its tenths. It still goes through checked, so a run that loses lines is still reported. A check should confirm that both modes store every line.